BulkRead can be built without its per-group progress callback, which is attached later through a separate setter. Until then a bulk read could run without updating progress. It should be fully wired when constructed, with the progress hook optional, and the setter gone.

Right now BindingPass builds bulk_ with a query lambda and a comm-error lambda. Then, at the end of its constructor body, after importGroups_ and groupSkipped_ are set up, it calls bulk_.setGroupDone to hook progress_.advance. The object is therefore half-configured for a while, and any other user of BulkRead can simply forget the second step. I'll make the group-done callback a third, defaulted callable argument on the BulkRead constructor, moved into groupDone_ like the other two, and remove setGroupDone. That keeps existing two-callback callers compiling.

In BindingPass, the lambda captures this and refers to progress_, which is initialised after bulk_ in the member list. Capturing this is fine because the callback only fires during BulkParMultipleValues, not during construction. I still need to check that BulkRead guards against an empty groupDone_ before calling it, since the default is now empty. Other callers of setGroupDone need a look too. A test should build BulkRead with a counting callback and confirm it receives the running record count after each group. It should also confirm that leaving the callback out does not fail.